When two small, far-apart parts of a window change in the same frame, such as the elapsed time and the position bar, the whole rectangle spanning both is drawn again. Every part lying between them, and the windows beneath, are repainted on each tick, even though nothing there changed. Each changed part should be drawn on its own, leaving what lies between untouched. From the second such frame, each part should start from what lay beneath it, without repainting the parent.

Today `HostWindowObject::AddDamage` clips the rectangle to the window and unions it into a single `damage_` rect. It also tells `backdrops_.NoteDamage` whether it is the first damage of the frame. So once a second part asks to be drawn, there is no sole source any more, and the backdrop shortcut is lost. The union also covers everything between the two parts. `PaintIfDamaged` then clears and paints that one large area, walking the whole tree through it. For a time readout near the top and a bar much lower down, that means repainting nearly the whole window every tick. A bounding rectangle throws away exactly the information that makes these frames cheap. I want damage kept as a set of regions, each remembering which part caused it. Each region is then painted and presented separately, with its own sole source for the backdrop logic.

The fallback when a part could not be drawn from its backdrop should then redraw only that region, not the frame. On surface creation, the damage is reset to the full window with no source. The frame time should still be recorded once per frame, not once per region. How overlapping or adjacent regions are merged needs a careful look so that a region is never painted twice.

The test places three parts: a time part, a bar, and a part between them. It changes the two outer parts together over several frames and checks the pixels at each part, the middle part, and an empty gap. The middle part's paint count must never move. The root may paint on the first such frame, to keep the backdrops, but not after that.